When the check finds a file or directory that the BBS's user may not read or write, it only says "give the BBS's user read/write permission (chown or chmod)". The sysop is left to work out who owns the file, what its mode is, and which command fixes it. The message should say what the path belongs to now (owner, group and mode) and give the exact commands root can run to grant the needed access. The hint for running the check as another user should give a command that actually finds the program. The error numbers quoted in these messages should be consistent.

Today the access failures in `CheckDirectory`, `CheckScreenFiles`, `CheckRecordFiles` (player file and error log) and `CheckLock` each end with their own hand-written advice. It is always some version of "Give the BBS's user read, write and search permission (chown or chmod)", "...read permission." or "...write permission." None of them says who owns the path or what its mode is. None names the user to chown to or the chmod mode to apply. So a sysop has to go and run `ls -l` and work out the commands alone. Wording a fresh sentence at each site is also how these messages drifted apart.

I want one helper, `MendAccess(path, granted)`, in the shared check code next to `Reason` and `Quoted`. It reports the path's owner, group and mode and prints, ready for root, `chown USER 'path' && chmod GRANTED 'path'`. Each call site then passes only what it needs. That is "u+rwx" for the directory, because it must be searchable as well as readable and writable. It is "u+rw" for the player file, the error log and the lock, and "u+r" for the screen files. Building the sentence once keeps the quoting of the path and the form of the command identical everywhere, which matters because these strings are meant to be copied. The `Reason(refused)` text stays, and so do the consequence clauses such as "so failures would go unrecorded".

While touching these messages I am making the consequences line up. The directory and player-file failures now also say that every visit would end with error 75. The lock message currently says error 70, and I am changing it to 75 to match. I believe a refused read or write there fails the same way as the others. That is worth confirming against the code that maps these failures to exit codes before relying on it.

The root note has a similar problem. It suggests `sudo -u USER corvreel --check`, but sudo and runuser do not search /usr/games, so that bare name may not be found. A second helper, `CheckAsUserCommand()`, should produce the runuser form with this program's full path, and the note should splice it in.

Edge cases for `MendAccess`: a path containing a single quote needs correct shell quoting. A path whose owner uid or group has no name should fall back to the number. The helper probably should not fail the check if stat itself is refused. The user named in the chown must be the one running the check, not root. Tests should pin the full message for a read-only file owned by another user: owner, group, the mode written as four octal digits, and the exact command. They should also check that the directory case asks for u+rwx and the screen case for u+r, and that the root note contains the absolute program path.